The simulator's command-line handling is a private, hand-written loop. It re-implements the "--name=value or next argument" rule, number checking and error wording, and it calls exit from inside parsing when --help is seen. I want the simulator to follow the same parsing rules and error style as the rest of the project. Errors should always point the user at --help. --help should print the usage and return 0 through main. Every existing option must keep its spelling and meaning, including --stray-byte with its optional count.

Today ParseArguments walks argv by hand. It splits "--name=value" at the first '=' only when the argument starts with "--". A local value lambda takes either that inline part or the next argument, and reports "needs a value" when there is none. A number lambda runs ParseNumber, a from_chars wrapper that rejects empty text and trailing junk. Then a long if/else chain maps the options onto tOptions, tFaults or the verbose and link fields of tArguments. Unknown options get their own message with "(try --help)". Other errors do not get that hint. --help prints kUsage and calls std::exit(0) in the middle of parsing, so main never gets to return normally.

None of this is specific to the simulator. The project probably has, or is gaining, a general option parser in base/OptionParser.h. I'll move the simulator onto tOptionParser and register each option with Flag, Value or OptionalValue. I could instead keep the loop and just tidy it, for example by turning the if/else chain into a table. But then the "=value" splitting, the "needs a value" wording and the number rules would still be a private copy that can drift from other tools. One parser keeps those rules in one place. The parser's exact messages for missing values and unknown options still need a check, so I know what users will now see.

A small number helper keeps the registrations short. It wraps parser.Value, runs tOptionParser::Number on the text, and on failure fills `why` with "<name>: not a number: <value>", using the first name in the list. The comment above that helper mentions "a decimal for X", and I'm not sure what X refers to. What matters is that Number has to accept whatever timeScale's type needs, so I should check how it handles floating-point targets. Flags such as --no-noise, --verbose/-v and the fault switches become one-line lambdas. --link becomes a plain value. --help now only sets a new args.help field. main checks that field after a successful parse, prints kUsage and returns 0. The error path prints "vantrel-sim: <error> (try --help)" and returns false, so main still returns 2.

--stray-byte is the tricky case. It always sets strayByteBeforeId. Its count is optional. With "=N" the count is mandatory and must be a number. Without "=", the next argument is taken as the count only if it parses as a number; otherwise the count stays 1 and the next argument is left alone. I model this with OptionalValue. Its predicate tries Number on the next argument into a throwaway int, and "1" is the default. The callback then parses into faults.strayByteCount and reports "--stray-byte: not a number: …" on failure. I need to confirm that OptionalValue sends an inline "=abc" through the callback, so it becomes an error and is not quietly replaced by the default. I also need to confirm that the predicate is never asked about an inline value.

Other edge cases: I build the argument vector from argv + 1 only when argc > 0, so an empty argv does not read out of range. Options that appear twice should still behave as last-one-wins, as the old loop did. A "--" argument with nothing after it, or a lone "-", should be rejected by the parser as unknown. <charconv> is no longer needed here. ParseNumber goes away because Number covers it.

Tests should pin these down. "--period=5" and "--period 5" both set initialPeriodMs, and "--period" alone fails with a "(try --help)" message. "--period 5x" fails with the not-a-number wording. "--stray-byte" gives a count of 1. "--stray-byte 3" consumes the 3. "--stray-byte --silent" leaves --silent to be parsed as its own flag. "--stray-byte=x" is an error. -h and --help set help without exiting, and main returns 0. An unknown option returns 2.